Computing selection indicators for each contig is slow. The mean numbers of synonymous and non-synonymous sites, the counts of synonymous and non-synonymous substitutions, and the count of complete sites all go through the library's site-by-site routines. Those routines build Site objects, check the alphabet and fill frequency maps for every site, even though most sites are monomorphic. These counts should cost much less per contig. They must also give exactly the library's values, bit for bit, so that existing results do not move. Inputs the faster reading cannot handle must still be computed exactly as they are today.

Today `SelectionIndicators` gets nN, nS, fixN and fixS by calling `bpp::SequenceStatistics` directly on the container. It gets `number_of_complete_sites` from `PolymorphismSequenceContainerTools::getNumberOfCompleteSites`. Each call walks the whole container again through the library's Site machinery. A contig analysis runs all of these, so the same columns are read many times. Each time, per-codon quantities such as synonymous positions for a given ratio, or differences between two codons, are worked out again for every site.

The codon-column reader and the per-code statistics that `Polymorphism` is starting to use do fit here. They read the codes of each site once, cache per-codon and per-codon-pair values from the library, and combine them in the library's own order. That gives the same numbers at a fraction of the cost. So the determine_* methods for nN, nS, fixN and fixS each build a `CodonColumns` from the container and a `CodonSiteStatistics` over it for the genetic code. The mean synonymous and non-synonymous site counts and the substitution counts come from the statistics object. The complete-site count comes from the columns. I am not inlining a custom loop per method, because the exact-arithmetic guarantee lives in one place, and `Polymorphism` already relies on it.

Every path keeps a fallback. When `usable()` is false, the method calls the same library function with the same arguments as now. This covers alignments where a site's size differs from the sequence count, a non-codon alphabet (where the library should still raise its own exception), and whatever else the statistics class declines. Stop or frameshift codons and polymorphic substitution counts are handed back to the library inside the statistics class itself. So the surface here only needs the usable/fallback split. fixN and fixS keep the guard that needs at least two sequences; I just write it as an early return. The ratio is passed through unchanged, and the substitution counts keep the 0.0 frequency threshold.

Building a fresh `CodonColumns` in each method repeats the column read across nN, nS, fixN, fixS and the site count. That read is cheap compared with the library walk, though. Caching it on the object, as `Polymorphism::_codons()` does, could come later. I would need to check that the container cannot change between calls. I also need the new header included at the top. `determine_all_attributes` and `determine_fixSnS_ratio` need no change.

Tests should check, on several contigs, that nN, nS, fixN, fixS and the complete-site count equal the library's values exactly (compared as doubles, not within a tolerance). The contigs should include ones with gaps or unresolved codons, stop codons, a single sequence (fixN and fixS left untouched), and several ratio values. One test should feed a non-codon alphabet and confirm the library's exception still surfaces.